The proforma window carries its own copy of the document-window machinery: the record cursor and first/previous/next/last stepping, the "&Rech. Doc" search, the Créer/Modifier/print/quit option buttons, the number, client, name and address boxes, the footer widgets, and the header and line-entry button handlers. The invoice and transfer-slip windows hold near-identical copies, so a fix in one does not reach the others and their behaviour drifts. The proforma window should behave exactly as it does now for users, but get browsing, searching, header modes and line entry from the same shared document-window behaviour the other two windows use.

Today the proforma window owns a `db::Cursor` through `cursor_` and moves it with a private `move` helper that takes a step member, a blocked predicate and a flag saying whether to redisplay at the edge. It also has its own `cmdLast_Click`, `Cmdrec_Click` and `cherche_proforma`, a `searching_` flag for the "&Rech. Doc" mode, and an `anyProforma_` flag. It builds its own `txtno`, `txtclt`, `Txtnom` and `Txtl[5]` boxes, its own navigation and mode buttons (`cmdFirst` through `Cmdquitte`), and a whole Frame4 footer with payment, discount, carriage and validation widgets. `editing()` is computed locally from the `prf.ajout` and `prf.modif` flags. The invoice and slip windows do the same with small variations, which is the duplication I want to remove.

The proforma window will derive from the same shared document window as the other two, so I turn its behaviour into overrides of that window's hooks instead of button slots. `creating()` and `modifying()` stay, reading `ctx_.state.prf`, but become overrides. The local `editing()` goes away, because the base presumably derives it from those two. The slip window keeps its own `editing()` override, and I still need to check that the base's default really is creating-or-modifying before relying on it here. Display becomes `showDocument` and `clearHeader`, forwarding to the existing `affiche_proforma` and `efface_proforma` so the display code itself stays put. The mode handlers become `createDocument`, `modifyDocument`, `saveHeader`, `cancelHeader` and `printDocument`. The line handlers become `openLine(bool insertion)`, `saveLine`, `cancelLine`, `deleteLine` and `quitLines`.

I prefer hooks over keeping the proforma's parametrised `move` and asking the others to adopt it. The invoice window steps with an `int`, the slip window has one click handler per direction, and the proforma uses member pointers. Three shapes for the same job is exactly what keeps drifting. Letting the base own the cursor, stepping, the last-record start-up and the number search means one implementation. Each window then supplies only what differs, such as the unknown-number message the slip window passes through `setBrowseRules`.

Some renames follow from this. `showAfterDeletion` becomes `showAfter`, matching the invoice window's name, since it only repositions on a number. `backToLineOptions` becomes `showProformaLines`, because returning to the line options is now the base's business and the proforma part only refreshes its lines. `Cmdsup`, `cmdbl`, `cmdbl_Click`, `Cmdsup_Click` and the footer entry points `openFooter` and `Cmdvisupied_Click` stay local because they are proforma-specific. `txtfco_` stays too, with its comment saying it holds the carriage mode, "O" meaning franco. The footer widgets probably move into the shared window, and I have to confirm the base provides `Txtport`, `Option2`, `Mskedat` and the others under the same names, or the footer code will not compile.

Edge cases to watch. Start-up with no proformas used to go through `anyProforma_`. It now has to go through the base's empty-cursor check, the way the slip constructor tests `cursor_->empty()` before `showLast()`. The search mode that `searching_` tracked must still make leaving the number or client box search rather than validate. Moving at the edge of the cursor must neither redisplay needlessly nor crash. The constructor and the .cpp need the matching edits: call the shared client-box builder and browse rules, and drop the local option buttons.

Tests should pin down that opening the window shows the last proforma, and that an empty table shows a cleared header. Stepping first, previous, next and last should land on the expected numbers and disable at the ends. A search by an unknown number should give the proforma's message. Create, modify, save and cancel should set and clear `prf.ajout`/`prf.modif`. Deleting a proforma should show the neighbouring one, and line insertion should still use the insertion position.